The program refuses any archive or target path longer than 519 bytes, even though Windows' wide file calls can reach paths of up to 32,767 characters. Mods with deep folder trees or long names fail to install, back up or uninstall for no good reason. On top of that, paths past the old limit get separate treatment in several places. The wanted outcome is one path limit that matches what Windows can actually reach, applied the same way everywhere. The folder-path limit that the settings file stores stays as it is.

Today the header defines kMaxTargetPath as 519 bytes for archive and target paths, and kMaxFolderPath as 259 for a folder or file name. TargetPath, BackupName (through its limit argument), FreeName, IsInFolder and ChecksPaths all compare against 519. The install and uninstall code also includes engine/long_path.h. Each parallel step passes a second lambda that calls IsLongPath on the item's paths, and Extract calls ReachPath on a folder before MakeFolder. So there is a small cap, plus separate handling for anything past the ordinary Windows length, which probably means such items run or get prepared differently.

The real boundary is the wide API: 32,767 characters including the \\?\UNC\ prefix. That prefix is eight characters, so I set the limit to 32767 - 8. The limit counts bytes while Windows counts characters. A byte is never fewer than one character after conversion, so a byte limit at that number can only be stricter than the true one, never looser. I rename the constant to kMaxPath, because it now covers every path the program touches and not only targets. kMaxFolderPath keeps 259, since it describes how the settings file holds a mod's folder, and I give the header comment the reasoning behind both limits.

I considered keeping 519 and leaning more on the long-path machinery, but that treats long paths as a special case everywhere. If every path that reaches a file call already works as a long path, the per-item IsLongPath predicates and the ReachPath call no longer mean anything. So I drop them, together with the include, in the install and uninstall files. Whether the parallel helper still accepts or needs that second argument, and whether long_path.h can go entirely, still needs a look. The conversion to wide strings also has to apply the prefix for every path, otherwise the larger limit only moves the failure into the OS call.

For edge cases, BackupName appends the extension without a dot to a name that has none, so a path just under the limit can produce a backup name just over it. That must still be refused, leaving the output untouched rather than cutting the name. FreeName gives up as soon as a generated name exceeds the limit. TargetPath must still fail for an empty folder and for a joined path past the limit, again without touching its output. IsInFolder counts folder, one separator and the relative path against the same limit, and ChecksPaths bounds the archive name by it too.

Every use site has to change together: TargetPath, the two planner paths that call BackupName, FreeName, IsInFolder and ChecksPaths. The tests that spell the old name also need updating, including the CP932 case where the 0x5C trail byte is not a separator.

The tests should pin down the backup naming rules: only the last dot of the file name counts, a dot in a folder name does not, and mixed separators keep working. They should also check that a.txt and a.dat share one backup name. The boundary cases matter most. A name built as "C:\\" plus kMaxPath - 4 characters gives a backup that is refused with the output unchanged, and a stored name of kMaxPath characters makes TargetPath fail. Both are written against the constant, so they follow the new value without hard-coding it.